The plug-in host's loader and shutdown calls report success as 0 and failure as -1, unlike other calls in the project that now answer true/false. Callers and tests must compare against magic integers. These calls should answer a plain yes/no, and the test-reset helper's name should match the project's other for-test helpers.

Right now LoadPluginLibrary returns -1 in two cases. The first is when a library is already loaded. The second is when dlopen fails or NP_GetEntryPoints or NP_Initialize is missing, and in that case the path is also shown with the caption "Not found". It returns 0 once both entry points have been called. ShutdownPluginLibrary returns -1 when no module is loaded or there is no NP_Shutdown, and otherwise 0. Only those two values ever come back, so an int says nothing a bool couldn't. Related calls such as LoadMovie, StartMovie, ResizePluginInstance and RandomBytes are moving to bool. I'd rather follow that than keep the -1/0 convention or add an error enum, because no caller needs to tell the failure causes apart.

I'll change both return types to bool and rewrite the header comments to speak of false instead of -1. The behaviour stays the same: the second load still fails without a message, and a library with no NP_Shutdown still stays loaded. Renaming ResetPluginHostForTests to ResetPluginHostForTest goes with renaming ResetIdentifierTableForTest. Every caller has to follow, including the test fixture's Load, which should use ASSERT_TRUE, and TearDown. Other callers that compare the result with 0 probably exist and still need a look, because a bool compared with 0 reads as the opposite. Tests should pin down that a bad path gives false plus the message, and that a double load gives false with no message.